On Wayland the chat window cannot keep itself above other windows, because the compositor decides stacking. Even so, the pin button in the bot window still says "Window stays on top", which is a promise the app cannot keep there. The pin's tooltip and accessible name should tell the truth about the current desktop. On Wayland that means saying placement is up to the compositor, while the pin symbol and tint look the same as elsewhere. There is a second gap. The bot view should be able to collapse to just the composer while the pointer is over the window, and its layout should track resizes of the window itself.

Right now refreshToolbarIcons derives the pin's symbol, tint and help text inline from m_pinned alone. The pinned help is "Window stays on top. Click to let other windows come forward." On Wayland that sentence is false. I want the decision to depend on two things, the pinned state and whether the platform honours keep-above. WindowDesktops is where the desktop quirks already live, so I'm adding WindowDesktops::canKeepAbove() there, keyed off the platform name starting with "wayland". The look itself goes into a small PinButton::look(pinned, canKeepAbove) returning symbol, botTint and help. That is easier to test than a widget. It also keeps only the tint mapping in the view, since the theme colours stay here. On Wayland the symbol and tint should match the honoured case, and only the wording changes. The test should check that the Wayland help never says "stays on top" and does mention Wayland, for both pinned states.

Resizing also moves. BotFaceView::resizeEvent keys insets off the face widget's own resize. The window now emits resized(), and the controller can call windowDidResize(). That method updates the transcript insets, recomputes the composer input height, and repositions a visible skill completion popup so it doesn't float detached. updateFontSize sets the window geometry directly, so it should refresh the insets with the target width right away rather than wait for the event.

For hover collapse, the window now emits hoverEntered and hoverExited. setHoverCollapsed stores the flag and hides the toolbar, separator and transcript. It then hands the flag to ComposerView. ComposerView now keeps its own m_hoverCollapsed instead of taking a parameter, so later height updates after a resize keep respecting the cap. Callers of the old updateComposerInputHeight(bool) signature still need a look.